When the motion system becomes ready after a wait (searching for the game, or the rig not ready), the fade from the held outputs to the live ones does not rise gently over its 4 s. The first cycle after the wait is measured as if it lasted the whole wait, so the fade can jump far ahead or finish at once. A single stalled cycle mid-fade has the same effect. The rig then moves abruptly, which a fade exists to prevent. The fade should always start from zero and take about 4 s of real cycles, however long the wait. No cycle should move it by more than a small bound. The reported cycle length must still show what a stalled cycle really took.

The fade is driven by measured time. `stepFade` adds `timer.lastTicks` to `fadeTicks_` on every call and sets `fade` to `fadeTicks_` divided by the fade duration, capped at 1.0. `lastTicks` is whatever `CycleTimer::restart()` last measured, which is the time since the previous mark. While `loopPass` is waiting for `motionSystemReady`, nobody moves that mark. So the first `motionCycle` after a wait is measured from the last motion cycle before it. A 5 s wait shows up as one 5 s cycle, and the 4 s fade completes in a single step. There is also a smaller flaw. `resetFade` clears `fadeTicks_`, but the next `stepFade` still adds the cycle measured before the reset, so the fade never really starts from zero.

I see two causes, and each needs its own fix. First, the timing has to start fresh when motion cycles resume after anything else. I want a `resynchronise()` on `CycleTimer` that sets `mark` and `now` to the current counter and drops `debtUs`, so sleep pacing does not try to pay back the wait. Calling `restart()` is the wrong tool here. It would record the wait in `lastTicks` and fold it into the running average. `resynchronise()` should leave the last cycle length and the average alone. In `Gamesource`, a `cycleTimingStale_` flag, starting true, gets set in the searching branch, the not-ready branch and when `motionCycle()` fails. `motionCycle` checks it before reading, resynchronises and clears it.

Second, a genuinely stalled thread, for example a 300 ms read, must not make the rig jump either. I will clamp what each cycle contributes to `fadeTicks_` to `kMaxFadeStepMs` = 4 ms, which is two nominal cycles. I could clamp `lastTicks` itself, but then `lastCycleMs()` and the time frame reported to hosts would lie about the stall. The clamp belongs only in the fade arithmetic. For the reset flaw, `resetFade` sets `fadeRestarted_`, and the next `stepFade` skips adding time once, so only cycles after the restart count.

The clamp has a cost: after a stall the fade now takes longer in wall time. A 300 ms stall adds about 300 ms to the fade. That is the intended behaviour, since the fade should be 4 s of motion, not 4 s of clock. The first motion cycle after a wait starts from the held values with `fade` still 0, because the restart step counts nothing. Sleep pacing versus precise pacing should both behave, which is why I drop the debt on resync.

The existing tests need adjusting. In the exact-1.0 test, `resetFade` must come after `lastTicks` is set, and the first `stepFade` must leave the fade at 0. The linear test used 1 s cycles for quarter steps. With the clamp, those cycles count as 4 ms, so each quarter takes 250 steps. Accumulated rounding also calls for `EXPECT_NEAR` instead of exact double comparisons.

The new tests should cover waits of 0.1 s, 0.63 s and 5 s on both pacings, with one 300 ms stall after 1.5 s. They should check that the fade starts at 0 and never moves by more than the bound or backwards. The first cycle's `lastCycleMs()` should be under 2.5 ms, and the second about 2 ms when precise. The total should come to roughly 4000 + 300 ms over at least 1900 cycles. A separate test should confirm that a stalled cycle is still reported as about 301 ms.